The facts-splitting tests and the knowledge base editor window tests each carry their own copy of the helper that builds knowledge-base text: every fact followed by CR LF CR LF. Two copies can drift apart, so the expected output in one suite could quietly stop matching the other. The helper should live in one place, the shared test support. Every test suite, and probably later the benchmarks and fuzzers, should build expected knowledge-base text the same way. The facts-splitting tests must keep checking exactly what they check now.

This test file defines a local Facts helper in its anonymous namespace. It takes an initializer_list of strings and appends "\r\n\r\n" after each one. The editor window tests define a word-for-word copy of it. The shared test support header is already the place for helpers like AllBytes, which this file already calls as test::AllBytes(). So Facts belongs there too, declared in the header and defined in the support source file. The alternative is to keep the local copies and add a comment saying they must match, but that is just the duplication the task complains about.

In this file I delete the local definition and the <initializer_list> include, which only it needed, and bring in the shared helper with using test::Facts. The header now provides initializer_list. I keep the using-declaration rather than writing test::Facts at every call site, so the long INSTANTIATE_TEST_SUITE_P table stays readable. One thing to check: the instantiation prefix is also spelled Facts. That is a macro token that becomes part of an identifier, not a call, so a using-declaration in the same namespace should not clash with it. The file should still be compiled to confirm this. Reformatting the table, for example splitting the adjacent string literals in OtherBytesAfterAFullStop, changes layout only. That case relies on literal concatenation and the s suffix to keep the embedded NUL, and it must stay byte-identical.

The editor tests need the same using-declaration and the same deleted copy. No new test is needed for Facts itself. Every existing case that expects facts, including EveryByteValue and the NUL-bearing case, still pins the exact CR LF CR LF framing. So if the shared helper ever changes, these cases fail at once rather than drifting quietly.